When I mark a defect on a drive that holds a plain raw image, such as `drive A: --defect 5:1` on a 1.44 MB .img, the tool still prints the drive's listing line as if the defect were recorded. The image file cannot hold defects, so the command should print only the refusal, which mentions "physical defects", exit with failure, and leave the image untouched.

In RunDriveCommand the command result is reported, then map.FlushAll() writes every drive back to its disk file and returns a DriveProblem for each one that could not be written. Each problem goes to err and sets kExitFailure. But the stdout listing is still printed whenever result.ok() is true. A raw image can't store defects, so the flush refuses while the in-memory change has already succeeded. The user sees a failure message plus a listing that claims the defect is there. I'll keep a local `kept` flag. It starts from result.ok() and becomes false when a flush problem has the same letter as request.letter. The listing is printed only when `kept` is true. Problems on other drives still cause a failing exit, but they don't hide the listing for the requested drive, since that drive's own change did persist.

The test inserts a raw image of 1474560 bytes on A: and asks for defect 5:1. It should expect kExitFailure and empty stdout, a "physical defects" message on stderr, and an unchanged file size.